The batch tests still start quorvel-cli through the old process helper, while the other CLI and end-to-end tests are moving to a shared program-running support header. The batch tests should use the same helper, so there is one way to launch the program in tests.

The Ctrl+C batch test also depends on the `--progress` output: it waits for the "[1/40]" line on standard error before sending SIGINT. It should instead wait until the first workbook's report actually exists. The test should still check that an interrupted batch exits 130, says it stopped, and keeps every workbook that finished.

Right now `BatchTest::Run` calls `RunProcess(QUORVEL_CLI, args, folder_)` from the cli_process support header. The Ctrl+C test builds an argument list that starts at "analyze" and wraps it in a `CliProcess`. It polls `ErrorSoFar()` for "[1/40]", sends SIGINT and calls `Wait()`. That means the test needs a helper that can read the child's standard error while the child is still running, and it needs the batch to print progress at all. The other test files are switching to the run_program header, whose runner takes a full argv with the program first and a string working directory. The batch test should follow the same convention.

For plain runs I can keep the test's `ProcessResult` name as an alias of `ProgramRun`, so the many assertions that read `exitCode`, `out` and `err` stay unchanged. `Run` prepends `QUORVEL_CLI` to the arguments and passes `folder_.string()`. In the Ctrl+C test the argument list starts with `QUORVEL_CLI` itself. The started-program object gives me `Started()`, `Pid()` and `Finish()`, the last in place of `Wait()`.

I need a new trigger for the interrupt. Reading partial standard error is probably not something the new helper offers, and the progress line is a side channel anyway. What the test really cares about is that at least one workbook has finished. So I drop `--progress` and poll for any `result.txt` under the output folder, searching recursively because each workbook probably gets its own subfolder. The output folder may not exist when polling starts, so I use the `error_code` overload of `recursive_directory_iterator`: it yields nothing instead of throwing, and the poll simply tries again after 20 ms. The five-minute deadline stays as the upper bound. One thing still needs a look: whether the CLI writes reports atomically. If it does, a `result.txt` that exists is a complete one, not a half-written file.

After the kill, the test should still require exit code 130 and "quorvel-cli: stopped; " on standard error. The existing checks on the finished workbooks and on the summary should hold as they are. The includes change from cli_process to run_program.